When a recording run gets a second interrupt (Ctrl+C pressed twice, or `timeout` signalling the process and then its whole group), the process dies on the signal at once instead of finishing its output. A repeated signal should be treated like the first one: the run ends normally with its output finalized and a zero exit. The interrupt message should be logged only once.

Right now the live test SecondSignalEndsTheProcessAtOnce expects a SIGINT followed by a SIGTERM to kill the child. It asserts that the child did not exit and that the terminating signal is SIGINT or SIGTERM. That is probably what the signal handling does today: after the first interrupt, a second signal falls through to default termination. This breaks the common case of `timeout`, which signals the run and then its group, so the run gets two signals without anyone meaning to escalate. The output is left unfinished. I want the handler to accept any number of SIGINT/SIGTERM after the first as no-ops for shutdown purposes. The signal-handling code elsewhere still needs a look to see where it re-raises or restores the default disposition.

I'll rename the test to RepeatedSignalsEndTheRunAsOne and send SIGINT, SIGTERM, then SIGINT again. After that I'll reuse expectFinishedAfterInterrupt so the result matches a single interrupt. I'll also check that "Interrupt signal received (Ctrl+C)" appears only once in stdout, searching again past the first hit, so repeated signals don't spam the log. A comment above the test explains the Ctrl+C and `timeout` motivation. While there, I'll rewrap the stream continuation in stopAndExpectEnd, which is only a formatting fix.